Today every page a page of ours opens, whether by window.open or a target=_blank link, is closed at once because no browser shows it. Such sites break: OAuth windows, payment popups, and links meant to open in a new window. I want the opener's browser to be asked whether a browser takes the popup. If one does, it should show that existing page rather than a fresh copy, so the page keeps its opener.

Today ChromiumPage::start() always calls openPageTarget, which creates a new page target of the given viewport size and attaches to it. The session router and the attached callback are built inline as lambdas in that call. Meanwhile the browser-target watcher closes any page whose targetInfo carries an openerId. To keep popups, the watcher will hand Target.targetCreated to the opener's route, and a browser that takes the popup needs its ChromiumPage to attach to that existing target instead of creating one. I'll have adopt() record the target in adoptedTarget. start() then checks it and calls attachPageTarget with the same router and onAttached callback. Creating a fresh target and navigating it to the URL would lose window.opener, so that approach is out.

To share the router and callback between both paths, I pull them out as named SessionRouter and TargetAttached values. adoptedTarget must be cleared right after use. A restart then creates a fresh target like any page, since the adopted one is probably gone. Tests should pin down three things: a popup is attached rather than duplicated, a restart opens a new target, and an unclaimed popup is still closed.